Once a log-normal distribution object is configured, there is no way to read its mean and standard deviation back out. Callers that need to inspect, copy or save a configured distribution cannot do so. They should be able to get the parameters, in the same order the setter takes them.

Today `ZELLogNormalDistribution` keeps `_mean` and `_stdDev` as private members. Only `SetDistributionParameters(mean, stdDev)` writes them, and nothing exposes them again. The same gap exists across the sibling distribution classes, so I want one accessor shape that every family shares. Per-field getters like a mean getter and a standard-deviation getter would give each class different names and make generic code awkward.

So I return a fixed-size `std::array<double, 2>` holding `{_mean, _stdDev}`, ordered exactly as `SetDistributionParameters` takes them. The array size then encodes the arity of each family, and the values can be fed straight back into the setter. The accessor is `const noexcept` to match the setter's `noexcept`. The header needs `<array>`. The doc comment has to name this class's setter correctly.

A test should set known values and check that the array comes back as mean then standard deviation, not swapped. It should also check that feeding the array back into the setter leaves the object unchanged.